The project reader and writer code is formatted inconsistently. Some lines run well past the column limit, especially the long JSON error messages and the big braced initialisers in the writer. Switch cases and short functions are crammed onto single lines in some places and spread out in others, and includes elsewhere are out of order. That makes diffs noisy and reviews harder. I want this file, and the related files touched alongside it, brought into line with the automatic formatting style so that running the formatter changes nothing. Behaviour and output must stay exactly the same.

Right now the reader and writer for the project format mix several styles. `Index` is a one-line function body. The `Names` switch puts each `case`, its `Fill` call and its `break` on one line. Several `throw ProjectError{...}` statements and `push_back` calls run past the column limit. The writer's JSON builders (`Sprite`, `Sound`, `Font`, the action builder, `Object`, `Room`) pack several key/value pairs per line with no consistent alignment. Nothing here is a bug. The problem is that the file does not match what the formatter produces, so every real change to it picks up unrelated whitespace churn.

This happens because the code was hand-wrapped rather than run through the formatter. The fix is to run the formatter over this file and the related ones, not to hand-edit to taste. That way the outcome is reproducible and later edits stay stable. I could instead just wrap the over-long lines by hand and leave the one-line cases alone, since they read well. But then the formatter would still disagree with the file, and the next person to format it would produce exactly this churn inside an unrelated change. It is better to take the whole hit at once in a change that does nothing else.

I need to check that nothing semantic moves. Long string literals such as ": first and last must satisfy 0 <= first <= last <= 255" and ": needs x, y, width, height, shift, offset" get split at the `+` only, never inside the literal, so the message text is unchanged. The ternary inside the path points push, `v.size() == 3 ? v[2].get<double>() : 100`, just moves to the next line along with the rest of the point initialiser. In the JSON initialiser lists, the order of the pairs has to stay the same. The formatter only reflows and aligns them, so the emitted keys and values are the same. The `Object` event builder's concatenated file base name, `base + "_e" + ...`, gets broken across lines but builds the same string. The `kKinds` array keeps its nine entries in the same order, which matters because the reader iterates kinds in that order.

The related files get the same treatment. The `ResourceKindName` table and the `Names`/`Exists` switches are reflowed in the same way. The header's `ResourceKind` enum is expanded one enumerator per line, and its `Game_Settings.h` include moves into sorted position. The extensions runtime source has its includes regrouped, and two long ternaries there are rewrapped. The code-dumping helper's switch is expanded as well. Moving an include can in principle change behaviour if a header depends on something earlier in the list. So I should make sure each affected file still compiles cleanly after the reordering, rather than assuming it does.

The `ConvertKind` signature wraps its member-function-pointer parameter onto a second line. It is worth a glance that the formatter aligned it sensibly. Apart from that, no logic, control flow, identifiers or literals should differ. If a review turns up a non-whitespace token change anywhere, that is a mistake to back out.

No new test is really needed for the formatting itself. The checks worth pinning down are these. Running the formatter again over these files must be a no-op. The existing project round-trip tests must still pass, and the error messages must still match on malformed input. A project written out before and after should produce byte-identical JSON and side files. The cheapest strong check is to write a sample project with the old and new builds and compare the outputs.